When a mail server has no main domain and no ordinary domains, only directory domains, a refresh of the local domains should still ask the CLI port about those directory domains. It should do so in exactly one session per refresh. Without that, their aliases, settings, forwarders, groups and lists go missing, and an alias such as "Alias.Example" does not resolve to its real domain.

The existing DirectoryDomainsFromThePort test covers directory domains that sit next to other domains. The case where they are the only domains is not pinned down. My guess is that the refresh decides whether to open a CLI session from the main or ordinary domain list. If so, an empty list means the port is probably never asked, or directory domains end up in a separate connection. I need to check how RefreshLocalDomains gathers its work. The directory domains should join the same single pass, not trigger a second session or be skipped when nothing else is there. The script also calls getDomainSettings in lower camel case, unlike the other commands, and I need to confirm the code sends exactly that spelling.

For the test, I create only DirectoryDomains/only.example under a temporary base and give no main domain. The fake server gets a login followed, in order, by GetDomainAliases, getDomainSettings, ListForwarders, ListGroups, ListLists and Quit. The test should check three things: exactly one connection, no script mismatches, and RealDomainName turning the mixed-case "Alias.Example" into "only.example". The mismatch check catches wrong order or extra commands, and the last check shows the answers were actually stored.